The 3D views use fixed clipping planes (near 0.01, far 40) no matter where the camera is. Content that lies beyond 40 units, or too close to the eye, gets cut off, and nothing frames the scene when a view opens. The views also need mouse-wheel zoom that moves toward whatever lies under the cursor, with limits so the eye cannot pass through its target or drift far away. A view should be able to say what it contains, always draw all of it, and frame it on request, even before the widget has a size.

Right now Resize builds the projection from kNearPlane and kFarPlane, which are fixed at 0.01 and 40. LoadCamera only reloads the model-view, and SetupGLState calls LookAtMatrix directly. The clip range therefore ignores where the camera is and what the scene holds. Once I add a zoom, the eye can move out until the far plane cuts the scene, or in until the near plane does.

I plan to give the view a SceneBox and to make LoadCamera rebuild both matrices. LoadCamera will get its near and far planes from ClipPlanesForBox, using the current camera and the box, and its aspect from a stored aspect_. That way every camera change (SetCamera, wheel zoom, setup) keeps the planes tight around the box. SetupGLState should also go through LoadCamera.

FitBox frames a box using FitCameraToBox. A view probably sets its box in its constructor, before any Resize, when viewport_ is still zero-sized and aspect_ is not yet meaningful. In that case FitBox stores the box in fitPending_/fitBox_, and Resize applies the fit after it computes the aspect. An empty box leaves the planes at 0.01/40 and leaves the camera unchanged.

WheelZoom chooses a target point. It uses the depth from the last pick pass under the cursor. On a miss, it intersects the mouse ray with the plane through the centre that faces the eye, and falls back to the centre itself when the ray runs parallel to that plane. It then calls ZoomTowards with a minimum distance and a maximum of some multiple of the scene radius, floored at radius 1. If the zoom is refused, the camera stays where it is. Callers like CRuleView must redraw the pick buffer after a zoom, because the picks become stale.

Tests should check the following. The planes enclose the box from both inside and outside. A fit requested before Resize is applied once the size is known. Zooming in and then out by the same amount restores the camera. Zooms past either limit return false and leave the camera unchanged.